Relocating a block within an owner's chain shifts referrers that lie in the moved data, and can replace the chain's head. Afterwards the chain's record of whether any referrer lies outside the head can be stale. mda_Free relies on that record to skip its search for nested blocks, so a stale value could make it leave blocks behind or free the wrong ones. Relocation should leave that record exact.

Today mda__RelocatePtrs walks the owner's chain. It shifts every referrer that lay in the old block's data by the move's distance, then calls mdamb::Replace to put the moved block in the old one's place. Nothing touches the head's kFarReferrer. mda_Free now trusts a clear kFarReferrer to mean that every referrer lies in the head, and then frees the block without sweeping. Relocation can break that in two ways. A head that is relocated is a new block, so whatever flags it carries may not reflect the chain. Even when the head stays put, referrers now point into a different address range, so whether each one lies inside the head can change.

The walk already covers the whole chain, so I recompute the flag afterwards with ResetFar rather than reasoning case by case about which referrers crossed the head's bounds. The target is moved when the head itself was old, and head otherwise. Tests should relocate a head and a non-head block and check that mda_Free then finds nested blocks correctly.